The type-ahead helpers for query and query-suggestion search need to run on the same connection, transport and executor as the SiteClient they belong to. Otherwise their timers and handler callbacks land somewhere other than where the client's own calls do. A client built on an application-supplied connection, such as a test mock, must keep working too.

Today SiteClient holds only lifetime_ and connection_, and nothing exposes the transport or handler executor behind that connection. A type-ahead helper built from a client has no way to find them. The library's own ClientConnection keeps a ClientCore privately. So I give ClientConnection a core() accessor. I give SiteClient a private typeAheadSeams() that returns the connection plus a timer source and an executor. QueryTypeAhead and QuerySuggestionTypeAhead are made friends so this stays off the public surface. I pick this over adding public getters to SiteConnection, because that would bloat the protocol that applications implement for mocks.

The edge case is a foreign connection. The dynamic_cast to ClientConnection fails there, so the seams keep defaultHttpTransport() and a default Executor(). A test should check that a helper on a real client schedules through the client's transport and handler executor. A second test should check that a mock-backed client still builds seams, with the defaults in place.